The console keeps more than one list of the words that can start a line, meaning every request keyword plus "help". The mistyped-word check builds one list, and tab completion builds its own from the guides and adds "help" by hand. The first list also has a fixed length that must match the number of guides. Case-insensitive word matching is likewise written out twice, once more in the yes/no prompt. There should be one list and one matcher, so that completion, suggestions and prompts stay in agreement as requests are added.

Right now `knownWords` sits in the anonymous namespace. Each call returns a fresh `std::array<std::string_view, 10>` filled from `Guides`, with `HelpWord` in the last slot. That 10 is only correct while there are exactly nine guides. If a guide is added or removed, the loop either writes past the keyword slots or leaves one empty. `sameFolded` is private to this file too, so `saysYes` folds into its own three-character buffer after a length check, and the completion code builds a vector from `requestGuides()` on every completion that offers keywords.

I'll move both functions out of the anonymous namespace and declare them in the request guide header. `knownWords` will return a `std::span<const std::string_view>` over a function-local static array sized `Guides.size() + 1`. That way the size follows the guides, the list is built only once, and callers get a view instead of a copy. `nearestWord` only iterates, so a span works for it as-is.

Order now matters as part of the contract: keywords in guide order, then "help" last. The header comment has to say so, because completion after "help " will take `first(size - 1)` to leave "help" out. `saysYes` can use `sameFolded` against "y" and "yes" directly. The four-iterator `std::equal` already rejects different lengths, so the explicit size check is no longer needed, and an empty answer still fails.

Tests should check four things. Completing an empty first word offers every keyword plus "help". After "help " it offers the keywords but not "help". `nearestWord` still matches regardless of case. `saysYes` accepts "Y", "yes" and "YeS" and rejects "ye" and "yess".